When a field's leave check fails and I click another control, such as a button, focus correctly returns to the field. But the click still goes through: the button acts, or the field is checked a second time and the message appears twice. A refused click should do nothing beyond refusing to leave the field.

Today FieldValidation hooks onFocusChanged. When focus leaves a watched field, it calls leaveAllowed, and if that refuses, it puts focus back with setFocus. The problem is ordering. A mouse click moves focus before the press event reaches any event filter, so my eventFilter sees the MouseButtonPress only after the refusal has happened. By then the focus widget is the field again, so the press goes through the usual path. It can run the check a second time, and it reaches its target, so a button still clicks. Undoing the focus change is not enough; the press itself has to be dropped.

In onFocusChanged I will remember the widget that was refused, `now`, in a QPointer member so it clears itself if that widget is destroyed. In eventFilter, a MouseButtonPress on exactly that widget is consumed and the memory cleared. A later click should not be swallowed, so a zero-delay QTimer::singleShot clears it once the current event finishes. That needs the QTimer include. A refusal caused by Tab leaves a stale pointer for at most one event-loop pass, which the timer clears. A test should check three things: after a refused click the button's clicked signal does not fire, the check runs only once, and a second click after an allowed edit works normally.